When the client's input ends, whatever replies the stdio transport has not yet written are dropped at once. A client that reads slowly therefore loses its last responses, or gets a line cut short. The replies already sent should keep going out, each line whole, for as long as the client keeps taking bytes. The wait must still end soon after a client stops reading entirely. There is a second bug: a transport stopped while its writer is in the middle of a message and then started again can stall its reader, as if megabytes were still unwritten.

Today `stopWriting` sets `stopping_`, clears the queue, and sets `unwrittenBytes_` to zero and `writing_` to false, all under the mutex. It then joins the writer and sets `stopping_` back to false. The writer thread, though, may be holding a message it already popped. If it finishes that message after the reset, it subtracts `line.size()` from a count that is already zero, and the `std::size_t` wraps. On the next `start()` the reader sees a huge unwritten count and waits for room that never comes. If instead it is parked in `poll` when stopping is set, it returns without touching the count. The cure is to give each message one owner for its bytes. `stopWriting` subtracts only the queued messages and no longer touches `writing_`. The writer leaves the poll loop by setting a `stopped` flag instead of returning, so the shared epilogue always subtracts the held message once. Only after that does it return.

Clearing `stopping_` at the end of `stopWriting` also has a cost: a send arriving after `restore()` could start a fresh writer on descriptors whose flags were just put back. I move the reset into `start()`. From `restore()` until the next start, everything sent is dropped, and the writer that `stopWriting` joins cannot be replaced behind its back. The header comment needs to say so.

For the end of input I want a `finishWriting(stall)` that waits until the queue is empty and nothing is being written, or until stopping is set. A fixed overall timeout would be wrong: a slow but live client would be cut off mid-stream. So the wait is on progress. I keep a monotonic `writtenBytes_`, bumped by the sender's direct write in `send` and by every successful write in the writer loop. A new condition variable, `progressed_`, is notified at each bump and whenever a message is finished with. Each round waits up to `stall` for the count to move, and returns if it does not. A client that never reads then holds the end for about one `stall`. The code that ends the conversation probably needs to call this before `restore()`, and that caller still needs a look.

Tests should pin both behaviours. One fills a pipe far past its capacity, starts a fast reader, and restores while the writer is mid-message. It then starts the transport again and checks that one input line is read promptly, over several rounds. The other sends a megabyte of messages to a reader that sleeps a millisecond between small reads. It calls `finishWriting` with a 200 ms stall and checks that every byte arrives intact and in order.